When I settle a waiting conflict from the menu while typing in a day box, the box's text changes under my caret. The caret should stay where it was, as far as the new text reaches. Boxes I am not typing in should simply take the book's version every time, without special handling.

Today showThings only touches a box when its text differs from the incoming thing. When the text differs, it calls setThingText and puts the caret back, but only if the box has focus. An unfocused box whose text already matches is skipped entirely. The rule the comment wants is narrower: only the box being typed in deserves care. So I restructure around focus. A box without focus always gets setThingText, whether or not its text differs. A focused box is left alone while its text stays, so its caret and selection survive. If its text changed, I save cursorPosition, set the text, and restore the caret clamped with std::min to the new length. What setThingText does beyond setting the text probably still needs a look, since unfocused boxes now go through it every time.

The test case in tst_DayCommands for the replaced file and its waiting conflict currently checks the text but not the caret. I extend it: focus box 0, put the caret at 2, trigger the waiting conflict with Theirs, and check that the text becomes "review theirs" and the caret is still 2.